Looking up a name in the case-insensitive name index compares the probe name against every name it meets along its probe chain. Each of those comparisons case-folds whole strings, so crowded chains make lookups and inserts slow. A probe should rarely have to compare against a name that cannot match.

Today each slot in NameIndex holds only an int32 entry index plus one, with 0 marking a free slot. Find and Insert walk the chain by linear probing from FoldedHash(name) & mask. At every occupied slot they call FoldedEqual on the stored name, which folds and compares the whole string. Most slots on a chain belong to other names, so that work is usually wasted.

I'll widen slots_ to uint64 and keep the high 32 bits of the hash beside the index in the low half, still using 0 for a free slot. A probe then calls FoldedEqual only when the tags match. A separate tag vector would cost a second memory access per probe, which is why I'm not doing that. Packing the two needs an index below 2^32. The tag and the table position then come from opposite ends of one hash. Right now FoldedHash ends with only a single xor-shift, so I'll add a multiply-and-shift finalizer to mix the bits. Grow needs a look to confirm it rehashes through Insert. Tests should pin down that names differing only in case still match, including ё/Ё, and that the first entry of a duplicate name wins. They should also check that names sharing a slot position but differing in tag stay apart.